Two spots in the window system are harder to read than they should be. Disabling a window has an empty branch whose comment implies missing work. Setting the cursor shape hard-codes an id threshold. Both should behave exactly as today but read plainly.

In EnableWindow, disabling a window that was enabled releases the capture if that window holds it. There is also a branch for m_active == window that contains only a comment and does nothing. It looks like unfinished work, but the intent is that an active window stays active and simply gets no keys. I will drop the empty branch and put that intent in a comment above the disable block, so nothing changes at runtime.

In SetCursorShape, the call to NativeCursor picks null itself for ids below 100 and calls FindCursor only for the rest. That repeats a rule FindCursor probably already owns. I would rather call FindCursor(id) directly and note that the arrow and I-beam are below 100. First I need to confirm that FindCursor returns nullptr for those built-in ids, including the kCursorArrow fallback, and does not fail on them. Tests should check three things: disabling the active window keeps it active and releases capture; setting the arrow passes null to NativeCursor; a custom cursor at 100 or above passes its handle.